Two settings fields must hold whole values: the default transaction kind code in the settings window (four digits) and the institution's seat number (eight digits). Today a value typed short and left without saving still counts. A new card picks it up, and it is written to the store when the program exits. It should never act while incomplete. "Dodaj" and the exit should use the last whole value of the session, or the stored one. A stored value should be shown and kept as it is. Saving the institution window with a short seat number should be refused with a message.

Right now the seat number edit in TFirmaForm has only an input mask of eight digit places. The mask lets the user leave places blank, so "123" is a legal text. zapisClick runs the institution check and writes. zapiszDoRejestru writes whatever dane() reads from the edits, with no check on the number's length. The same write probably runs at program exit through zapiszUstawienia. That means a number typed short and left by "Powrót" or the close box still ends up in the store, and "Dodaj" probably reads it off the edit for the card's first unit line. The settings window's default kind code probably behaves the same way, and I still need to look at how KonfigForm feeds new cards and the exit.

The root cause is that the edit's text is treated as the value in force. I can't simply revert the edit when the window closes, because a whole code typed and left by the close box should still act. I also can't make "Dodaj" read the store, for the same reason. A validator that rejects partial input would fight the mask and break the editing the user expects. What I want instead is a tracked value per edit: the last whole value, updated whenever the edit holds a whole value. It starts from what was loaded, so after ustaw in FormCreate it takes the stored number, and it is taken again after a successful save. The card uses that value, falling back to the design default. numerSiedziby returns it or "00000000".

At exit, zapiszDoRejestru needs to know who is calling. A save from the window writes the edits as they are. The exit path must not write a short number. It writes the value in force, or, when there is none, what is already stored under the institution key, or the default. This is how a stored "12AB5678" or "123" survives untouched even though it never reaches a card.

zapisClick refuses a short number only when NumIO->isModified(). A stored odd number the user never touched can still be saved along with other changes. A typed short one gets the warning "Numer instytucji obowiązanej musi składać się z 8 cyfr". The window then switches to page 0, puts focus on the number, and writes nothing. Edge cases include a first start with nothing stored, where "0607" and "00000000" are shown and act, and a stored short kind code, which gives an empty kind on the card while the exit keeps "12".

The tests need a small harness. It opens each window from the menu with konMenClick or JedMenClick, clears the edit, types, and leaves by "zapis", "wyjscie" or the close box. For the institution save it also confirms the WerForm check that runs first. It then triggers Dodaj1 and calls zapiszUstawienia before reading the store back. A table per edit pins down what is shown, what the card gets and what ends up stored. It covers a short value after a whole one, whole values left by the close box, stored short values, and the design defaults.

A separate test covers the refused save. The message appears exactly once, modalResult stays mrNone, the page is 0, and the store file is byte-identical before and after. A card added afterwards still carries "00000000 - siedziba".